Opening a data file whose stations all stand at one position makes the loader add a note that there is no section to compute. Whether such a survey can be computed depends on the mesh the window later gives it, which may span the stations. The reader should stop saying it can't be computed.

Today LoadProjectData reads the file, calls BuildXPositions, and then appends a note to FileNotes whenever XPositions has fewer than two entries and the file carries no model. The note says a profile needs at least two station positions. The comment above it says a mesh and a model from the file are computed wherever the stations stand. That reasoning is too narrow: a file without a model still gets a mesh from the window, and the mesh constructor may build one around a single position. So the reader's verdict can be wrong before any mesh exists. I am dropping the check and the note from the loader, not rewording it or adding more cases, because only the window knows the mesh. Any warning belongs there, and that code probably still needs a look.

The test for a single-position file needs rewriting. It should check that the load still succeeds, that XPositions holds exactly one entry, and that no note mentions "at least two station".